The window lays out its controls (edit box, scroll bar, list box), but the control interfaces have no way to place them at a given position and size. Resizing the window therefore leaves the controls where they were. Controls should be positioned when the window is laid out, and tests should be able to check where they end up.

The test fakes for EditBox, ScrollBar and ListBox record state such as text, position, visibility and row height through overrides. Each fake already has a `bounds` member. Once the control interfaces gain a virtual `SetBounds(const Rect&)`, each fake has to override it, or it will not compile. The override should only store the rectangle in `bounds`. That keeps the fakes as plain recorders, and a test can read back where the window placed each control. Adding a free-standing layout helper instead would skip the interface, so the real platform controls would never get moved.

The interface declarations, the real platform implementations and the window layout code probably all need updating alongside this, and I still need to check them. Tests should cover a few cases: after a resize, each fake's `bounds` matches the expected layout, the scroll bar and list box get rectangles that do not overlap, and hidden controls still get sensible bounds so they show up correctly when made visible again.